When the program is killed in the middle of a save, before the set's journal is written, its hidden temporary files stay behind in the profile's folders. Nothing removes them at start-up, so they pile up unseen. Start-up should clear such stale temporaries from each profile folder, alongside the existing repair of half-replaced sets.

Right now RepairProfileFolders goes through the import, export, STEM and structure folders once each and calls RepairInterruptedSaves on them. That only handles saves whose journal got written. A save killed after its temporaries are written but before the journal leaves hidden temporaries that no journal names, so the repair never sees them. The code that already cleans these up, RemoveStaleTemporaries, lives in an anonymous namespace in the atomic-write source and only runs during a save into that folder.

I am moving that function out of the anonymous namespace and declaring it in the header. RepairProfileFolders then calls it for each folder, after RepairInterruptedSaves, because the journal repair may still need temporaries that a journal names. I am keeping the function's existing rules rather than deleting by name pattern. It skips temporaries whose writer is this process or is still running, temporaries that are locked, ones from another host, and ones without a writer's mark, so a second running copy saving into the same folder loses nothing. I will update the header comment for RepairProfileFolders to match.

A test should fork a child process and kill it after both temporaries are written. Start-up should then remove both temporaries and leave the old final files unchanged. A temporary whose writer is still live must survive.